The cluster calculation service exports the current image through its own copy of the export logic. It calls the raw writer on the window state directly and writes the BMP by saving the widget's picture, with its own "Falied to save DIB" message. The result is that cluster exports can behave differently from exports made from the image window itself. Cluster image exports should produce exactly what the image window's own Export Raw and Export BMP produce, with the same failure handling.

Today `ExportCurrentImage` takes the `ImageWindowState` from the current `CImgView`. For format 1 it calls the free `::Write_Raw32_File` on that state. For any other format it writes `image->Picture()` to a `std::filesystem::path` and raises `AfxMessageBox("Falied to save DIB")` itself. That duplicates what the image view already knows how to do, and the BMP branch saves the widget's picture instead of going through the state-based BMP writer. The export header now declares a writer for the display image as an 8-bit BMP with a grey palette, bottom row first, and a shared DIB failure message. I would rather delegate to the view's own `Write_Raw32_File(path)` and `Export_Image_BMP(path)` than keep a parallel path in the service, so both entry points stay identical.

With that, the `<filesystem>` and `image_export.h` includes are no longer needed here. The null checks stay: a missing view or a missing state still returns false. I still need to confirm that `CImgView` exposes both member writers and that they report failures themselves, so the service adds no second message. A test should check that format 1 gives the same raw bytes as the view's raw export, that other formats give the same BMP as the view's BMP export, and that false comes back when there is no current image.